The compare benchmark shows how long loading, linking, generating and writing take inside one process. It does not show how the command-line compare of two snapshot files stands against plain "diff" of the same files when each runs as its own program. We want that side-by-side view in the same benchmark run, for each size: wall time, processor time and peak resident memory of each program. The goals should also appear as ratios, so a regression in speed or memory against the baseline, or in growth from one size to the next, is easy to see.

Today bench_compare writes the two snapshots for each table count N. In-process, it times the load, the generate and the write, and reports the peak memory from getrusage. The "diff s" column times diff, but nothing measures tovimar-cli compare as a separate process, the way a user actually runs it. So there is no number to check against the goal that compare should cost about what diff costs. The snapshots are also gone once the run ends, unless BENCH_KEEP_DIR is set. My plan is to collect each (sourcePath, destPath) pair in a list during the main loop. Then, after every size has run, I time "diff A B" and "tovimar-cli compare A B --summary" one after the other.

The obvious way is QProcess, which the file already includes, and then reading the child's resource usage with wait4 or RUSAGE_CHILDREN. That gives the wrong peak. A child forked straight from this process starts as a copy of it. The benchmark process still holds the models it built to write the snapshots, so the child's maxrss would count that memory. Instead I fork and exec /usr/bin/time with -f "%U %S %M" -o statsPath. The small time process forks the real program, so the reported peak belongs to that program alone. I do the fork and execv myself so I can send stdout and stderr to /dev/null. Then the cost of printing diff output into a pipe that nobody reads does not skew the timing. Wall time comes from a QElapsedTimer around fork and waitpid. CPU time is user plus system from the stats file, and %M in kilobytes is divided by 1024 to get MB.

Edge cases. diff exits with 1 when the files differ, and that is the expected result here. So only an abnormal exit, an exit status above 1, or a stats line that does not split into three fields counts as a failure. In that case I print the program name (argv[5], just after the five time arguments) and a hint that /usr/bin/time may be missing. I read only the last line of the stats file. GNU time may put a "Command exited with non-zero status" line before the format output, and diff's exit status of 1 will trigger it. If the exec fails, the child calls _exit(127) so it never runs the parent's cleanup. I reuse one time.txt in the output directory for every run, since -o overwrites it.

The new table prints the diff and cli wall/CPU times, the cli peak, cli wall over diff wall, and peak over the combined size of the two files in MB. It also prints growth against the previous size for cli wall and CPU, which is 0 for the first row. All of this sits under #ifdef TOVIMAR_CLI_PATH. The build probably has to define that macro as the path of the built CLI and make the benchmark depend on that target. That build file still needs a look. I need new includes too: QFile, vector, fcntl, sys/wait and unistd. The header comment should describe the second table. The exit code still depends only on converged, because a timing is not a failure.

The changes to the record scanner, which now keeps fields as views into the text, and to the shared column-id keys, are the memory work this table is meant to track. The peak/files ratio is the number to watch for them.

There is no unit test for this. What I check is that a run prints sensible nonzero values for both programs at each size. I also check that a missing /usr/bin/time produces the message and not a silent row of zeros.